Nothing checks what the legend editor does when the user presses Escape at its "Legend File has changed. Do you wish to save?" question. Escape should cancel the close. The window stays open with its edits, nothing is written to the file, and the next close asks the question again. This protects users from losing or overwriting work by accident.

The legend editor's queryClose asks the close question once boxes have changed. The current tests cover Yes, No, and a failed write, but none covers Escape. The colour-table and LUT editors are getting the same Escape test, and the main window's close is being checked for each window and each answer, so the legend editor should be pinned down the same way. I'll use the existing fixture's escapeAtClose switch to simulate the Escape key, alongside answerYes and the questions log.

The test loads a hand-made rain.leg, changes the title box to "Snow", and sets escapeAtClose. It then checks that queryClose returns false, changed is still true, the box still reads "Snow", and the file on disk is untouched. Next it turns escapeAtClose off and answers No. The second close should go through, the question should have been asked exactly twice with the same text, and the file should still hold the original contents, since No discards the edit. If Escape is probably handled as No today, this test will expose it.